When a new base price is written for an in-app purchase, every territory that follows the base price moves with it. Today the write fixes the price of followers the user kept by hand or left unchanged. It does not fix the price of a follower the user left out of the change. So a territory the user meant to leave alone still gets moved by the new base. Left-out followers should be sent at the price the store holds, like the other kept followers, and counted in the review's fixed-price line. The history should record each one once, as written at that fixed price, not also as left out.

At present, territoriesMovedWithTheBase takes a set of left-out territories and drops them from the followers it returns. basePriceHoldRows in buildEditorReview gets review.write.leftOutTerritories, and PricingReviewModel::fixedPriceCount passes context_.leftOutTerritories. The idea was that a left-out territory belongs to the user and should not be touched. At the store, though, leaving it out of the write does not keep it still. It follows the new US base price. So the exclusion produces the very move the user was trying to avoid.

I'll drop the left-out parameter from territoriesMovedWithTheBase and from basePriceHoldRows. Then a left-out follower is held like any other, at its shown or store price, and it is appended after the changed rows in code order. The review count follows the same rule, so the "one left out" case counts 3 instead of 2. Manual prices still do not move, and products with no known base origin still name no base.

The history needs its own fix. buildStoreWriteAuditEntry adds a left-out line for every entry in leftOutTerritories. A held Italy would then appear twice: once as written and once as left out. I'll filter leftOutTerritories, uppercased and trimmed, against the lines already built for the rows, so only territories with no sent price get a left-out line. Italy stays in review.write.leftOutTerritories so the history still knows the user left it out.

The tests should pin down several things. In the editor write, Italy must be sent as "ITA = store_4.99" between France and Japan, with the same old and new price point and an unchanged status, and leftOutTerritories must still be {"ITA"}. In the audit, a fixed left-out territory must get only its written line, and a left-out territory with nothing sent must keep its leftOut line.